The window tests that cover copying the plan to the clipboard and exporting it to PDF only ever use a site whose camera group records a single continuous stream. A plan with event-based clip recording and a sub-stream kept for a separate number of days is never copied or exported in those tests, so a break in how those parts of a plan are written out would go unnoticed. Both tests should also run against such a richer group, so that the clipboard text and the PDF are checked for the one-stream case and for the clips-plus-sub-stream case.

Today `FillSite` fills the site form in the `PlanWindow` and clicks `Button_AddGroup`, leaving one plain camera group. `copyPutsThePlanOnTheClipboard` and `pdfHoldsThePlan` both call it, then press `Button_Copy` or `Button_Pdf` and check the output. Neither test ever sets event recording or a sub-stream on the group, so the output code for those fields is not exercised by them.

I don't want to copy each test. Instead I'll make both data-driven with a `bool` column `streams`, with rows "one stream" and "clips and a sub-stream". `pdfHoldsThePlan_data` can reuse the copy test's data function, so the two stay in step. I'll overload `FillSite(window, streams)`. It calls the existing `FillSite`, and when `streams` is true it takes group 0 from `window.SitePlan().groups`. On that group it turns on `eventRecording`, sets `eventsPerDay` to 48 and `secondsPerEvent` to 30, and attaches a `sorvanta::model::SubStream` with `days` of 90. It writes the group back through `window.PlanDocument().ChangeGroup(0, group)`. Going through the document rather than the group editor widgets keeps the helper short. It also means the test doesn't depend on how the clip and sub-stream controls are laid out. The window should refresh from the document's change, though I should check that `ChangeGroup` does make the window redraw before copy or export runs.

Edge cases: `groups.at(0)` assumes the add-group click really made a group, which the one-argument `FillSite` already relies on. The sub-stream's other fields keep whatever `SubStream()` defaults to, and "estimated" in the comment reflects that. I should check what those defaults are.

For the assertions, the existing checks on the clipboard lines and the PDF must still hold in both rows. The suggested file name and page count are probably the same for both rows, but if the longer output adds lines or a page, the expected values may need to depend on `streams`. Ideally the streams row should also pin down that the clip recording and the 90-day sub-stream appear in the copied text and the PDF. That needs a look at how the current assertions read the lines before I decide whether a per-row expectation is needed.